When someone answers the AI question in the account gate, the Settings account section can go on showing a stale or empty AI switch. This happens when Settings already read the profile before the answer was given, so the page disagrees with what was just saved. Settings should reflect a saved answer right away. Account toasts should also show long text in full and as plain text, matching the other pages.

Today the account controller fills the AI switch only from its cache when the page is mapped or a profile message arrives. When the gate saves a choice, it updates its own ai_choice record and closes, and Settings is never told. If the profile was loaded before the answer, the switch keeps the old value until something reloads it. I'll add account_ai_choice_saved, which the gate calls after a successful save. It ignores a record whose epoch isn't the current sign-in. It also ignores the update while the switch's own save is in flight, since the switch's own result is the authority then. Otherwise it rebuilds the AccountCache, keeping the handle only if the cache belongs to the current sign-in, and calls show_choice. I'm not reloading the profile because the saved record already carries the answer.

Separately, the local toast helper builds a raw adw_toast_new. I'll route it through ui_glue::show_toast, as chat and sync do. Tests should pin down three things: a gate answer given after Settings loaded updates the switch, a stale epoch is ignored, and an in-flight switch save is not overwritten.